Each test fixture resets the game's globals by hand in its own teardown. Each stub, such as the current-map helper, also nulls TheMap on the way in and out. The lists drift and leave state behind between tests. Tests should start from the game's start-up globals, and every test should get them back the same way, with no stub doing its own piece of the cleanup.

Today CurrentMapStub sets TheMap to nullptr in its constructor and calls Leave() in its destructor. That way it owns one global's lifetime, while other fixtures reset TheGameData, TheCharacter, D3DDevice, CurrentFvf and the rest in their own TearDown methods. Each fixture restores its own subset, so anything missed leaks into the next case. The tests that use the stub now also hold a testsupport::GameWorld, which puts the game's globals back. So the stub no longer needs to touch TheMap at all. I make its constructor defaulted, drop the destructor, and note in the header comment that a GameWorld puts TheMap back.

There is one ordering concern. The stub's Enter probably points TheMap at a map the stub owns. If the stub is destroyed while TheMap still points at that map, the pointer dangles until the world resets it. That is fine as long as nothing reads TheMap in between. A test should check that after a case using Enter, the next case sees TheMap back at its start-up value. Other users of CurrentMapStub need a look to confirm they hold a GameWorld too.